The COM, WinHTTP and gcrypt modules each hand-write the same "load the function table once, remember the error, report readiness" code, and they have already drifted: only COM clears a half-filled table on failure. The wanted outcome is one shared load-once behaviour that all three use.

Today each module defines a private Loaded struct (api, error, ready) and a loaded() that fills it once through a static initialised by a lambda. The public accessor, com_api or winhttp, returns the table if ready and otherwise copies the stored error and returns nullptr. The copies differ. The COM lambda resets api to ComApi{} when load fails, so loaded_com_api() never hands out a partly resolved table. The WinHTTP and gcrypt copies skip that reset. I want a single templated helper and a companion for the ready-or-error accessor, so each module only supplies its load function and the behaviour is the same everywhere.

I make the helper a template over the table type and a loader with the signature bool(Api&, std::string&). A static inside each instantiation then still gives one load per table. gcrypt's loader is a chain of load_gcrypt_library and start, so I wrap that chain in a named load_and_start function to fit the signature. I still need to check that the shared helper keeps the COM reset on failure, which would also extend it to the other two.

Tests should pin down three things:
- Each loader runs only once.
- A failure returns nullptr with the stored error text.
- After a failed load, the raw table accessors expose an empty table.